Until the window exists, the program only prints the dump types it recognises. That gives no way to check from the console whether MIDI works on a given machine. The same printout should also report which MIDI system is in use and list every input and output port by name. Any problem opening MIDI should go to stderr, and the program should keep running and still list what it can.

Right now main prints each sound bank's model and the title that identifyDump returns, then returns 0. MIDI is never touched. I want the same console output to confirm that the MIDI layer comes up. So after the dump listing I create the service through the factory under the client name "BankShuttle", passing a string that can receive a diagnostic. If that string is non-empty I print it to stderr with a "bankshuttle:" prefix, and I don't abort. That assumes the factory still hands back a usable service when it falls back, which I need to confirm in its implementation before I dereference midi.

For enumeration I use the static SourceNumber/SourceNameAt on the receiver and DestinationNumber/DestinationNameAt on the transmitter. I do that rather than opening ports, because listing shouldn't claim any device. apiName returns a view, so I print it with %.*s and a cast length, the same way the titles are printed. The loop index is uint16_t and gets printed with %u. Zero ports simply prints nothing under the header. A test should check the header line and that the number of ports listed matches the counts reported.